Member reads and writes in the interpreter loop, meaning table, array and instance gets and sets, are slower than they should be for the common case of moving plain numbers in and out of table slots. Every store goes through the full value assignment, which checks for and adjusts reference counts even when neither value is counted. The lookup paths also give the compiler no hint about which branches are common. Scripts that mostly shuffle numbers through tables pay for this on every access, and that common path should be cheaper.

Today the fast GET and SET handlers find a slot with sq_direct_slot or sq_direct_set_slot and then write with a plain Value assignment. The only shortcut in the file is the one that skips a store when `dest.sameAs(v)`. Otherwise the assignment probably branches on whether the old and new values hold counted objects, so each number moved into or out of a slot pays for those jumps. My plan is a small always-inlined helper that ORs the two type tags and tests SQOBJECT_REF_COUNTED. If neither value is counted, it copies `_type` and `_unVal.raw` directly. If either is counted, it falls back to the full assignment, so the release of an overwritten object and the addref of a stored one behave as before. Using raw keeps the copy the full width of the union for every scalar kind. I use the helper in the GET and SET handlers only. The method-call path still counts the callee first, because storing `this` can free what holds the slot.

I also mark the table case as likely in both slot finders and mark a found node as likely. Table::Find and FindString get matching hints, and the chain walk moves out of line so the main-position hit stays short. None of this should change behaviour. The tests that matter store mixed scalar and counted values over each other in slots and check the reference counts afterwards.